History rows take their date format and decimal separator from the current interface language. Someone who switches language between lessons gets one file that mixes "dd.mm.yyyy" rows with "yyyy-mm-dd" rows and commas with points. A new row should follow the format the file already uses, so the format of a file is settled once and does not depend on the window's language. The check and the append have to happen together. Otherwise two writers that both start on a missing file can each decide the file is new and pick formats that disagree.

Today AppendLocked opens the path write-only with O_APPEND and O_CREAT and takes a lock, retrying on EINTR. It fstats the file to record its size and writes the header only when that size is 0, then writes the data. On failure it truncates back to the recorded size. The caller builds the data before any of this, so it cannot depend on what the file holds at the moment of the append. The lesson history writer probably picks its format that way, from the interface language. If it read the file itself first, outside the lock, two appenders on a missing file could both see it empty, and both would decide as if they wrote the header.

So the data has to be made inside the same critical section, once the size under the lock is known. I'll turn the body into an internal Append in an anonymous namespace that takes an optional callback and a head size. AppendLocked passes nullptr and 0 and keeps its current behaviour. A new AppendLockedFromHead passes the callback. When the file was empty the callback gets an empty head, because this appender is the one writing the header. Otherwise it gets the file's first bytes. The result goes into a local string that outlives the writes, and data views it.

Reading the head needs its own descriptor, because the appender's descriptor is write-only. HeadOf opens the path O_RDONLY with O_NONBLOCK. It checks that the opened file has the same st_dev and st_ino as the locked one, since the path might have been replaced meanwhile. It reads at most the smaller of headBytes and the locked st_size, using pread from offset 0 and retrying on EINTR. It stops on EOF or any other error and shrinks the buffer to what it got. A file this process can write but not read yields an empty head. The callback must treat that like an empty file, and the header comment has to say so. The declaration needs the functional include and defaults of 4096 for headBytes and 0644 for the mode.

A test should let two threads go at once on a missing file, many rounds over. The callback returns "first" for an empty head and otherwise echoes the head. The file must always end up with the header, "first", and then "after" followed by exactly what the first appender wrote. That proves the second appender saw the first one's bytes under the lock. A second check is that a small headBytes really limits what the callback sees.